When a projector operation fails, the caller learns very little about why. Failures in the link itself (no answer, refused, closed, garbled) look the same as a projector's refusal. When a test route replaces the real connection, error text names the configured address rather than the place actually reached. Call traces carry no error text. Refusal and error replies drop the detail the connection returned. A PJLink connection kind is not yet understood here. I want link failures reported separately and named after the real peer, with error text carried into traces. I also want PJLink endpoints to work and projectors that ask for no password to be allowed on request.

Today `Exchange` builds the endpoint inline from `CurrentEndpoint()`, passes it to `m_connection.Call`, and on failure only sets `m_lastError` to the operation name plus `call.error`. Nothing records whether the failure came from the link or from the projector. `CurrentEndpoint` copies `m_nConnectKind` straight into `endpoint.kind`, fills address, port, timeout and password, and knows nothing of PJLink, a peer name, or whether a password-less projector is acceptable. For the `Refused` and `Error` statuses the message is built only from the reply value, so any text in `call.error` is lost. `CallTrace` is built with five members and has no place for an error.

The root of the naming problem is that a transport factory may connect somewhere other than what the connection data says, which happens in tests and with the session's simulated projector. Only whoever installs the factory knows the real destination. So I give `SetTransportFactory` a second argument, `peer`, defaulting to empty, store it in `m_peer`, and put it into the endpoint. The alternative would be to derive the name from the address slot, but that is exactly what gives the wrong name. `DescribeEndpoint` probably prefers the peer when it is set; I still need to check that.

In `Exchange` I capture the endpoint once in a local. That way the endpoint handed to the connection and the one described in the problem record are the same. When `call.ok` is false I set `m_linkProblem` to a `LinkProblem` built from `call.failure` and the described endpoint. Any call that gets a reply, a refusal included, resets it, because a refusal is an answer. Calls that fail before reaching `Exchange` leave it untouched, as the header comment promises.

For PJLink, `m_nConnectKind` may now be `kConnectPjLink`. The transport layer expects a plain kind, so I map it to kind 1 (probably the TCP kind; worth confirming) and set `endpoint.protocol` to `Protocol::PjLink`. The other fields still come from the same slots. `m_acceptNoPassword` goes into the endpoint too, defaulting to false. The Session then forces the PJLink kind when its hand-off target is PJLink and passes `request.connect.Peer()` as the peer. The bench dialog gains a `pjlink` switch that sets the kind and the server protocol.

`CallTrace` grows a sixth member for error text, so every aggregate initializer here needs one more slot. In `Generic`, and at the end of `Run`, I copy `m_lastError` into `trace.error` when the operation fails. On the "no such operation" path in `Run`, which reports early, the error goes straight into the initializer. For refusals and error replies I append `call.error` when it is non-empty, so detail is kept without changing messages that had none. Other builders of `CallTrace` elsewhere probably need the same extra field, and that still needs a look.

The test should install a factory that always returns no transport, with a peer like "127.0.0.9:4352". After three `SetContrast` calls it should check that `LinkProblem()` equals `Unreachable` under that peer name. It should also pin down the single attempt within the timeout and a second attempt after it, though that holding-off lives in the connection code. It then switches to a real simulated route that refuses with `Busy`, and checks that both requests arrive and that `LinkProblem()` is cleared.